Under AddressSanitizer builds, the library leaves out its throw-site recording completely, so ThrowSiteOf always returns 0 and sanitizer runs cannot report where an exception was thrown. Throw-site tracking should work the same under ASan as in normal builds, so that sanitizer CI and debugging sessions keep this diagnostic. The sanitizer's stack bookkeeping on throw must stay correct.

Right now, when either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is detected, VELCREST_NO_THROW_SITES is defined. That macro compiles out our __cxa_throw override and releaseAndDestroy, which is the helper that frees the slot and then runs the real destructor. With those gone, no slot is ever filled in, slotOf finds nothing, and ThrowSiteOf returns 0 for every exception. The exclusion was probably added because ASan intercepts __cxa_throw itself, and its wrapper calls __asan_handle_no_return so that the shadow memory of the stack frames being unwound gets cleaned. Once our definition takes precedence, that wrapper may never run, and stale stack poisoning would then cause false reports later on.

I'd rather keep the override in ASan builds than drop the feature. So the macro gets renamed to VELCREST_ADDRESS_SANITIZER, keeping the same detection logic. It now means "ASan present" rather than "disable". The #ifndef guards around releaseAndDestroy and __cxa_throw go away. Under ASan I include sanitizer/asan_interface.h and call __asan_handle_no_return() just before forwarding to next. That is the call ASan's own wrapper makes. If the resolved next turns out to be ASan's wrapper, the call simply runs twice, which should be harmless. A test under an ASan build should throw, catch, and check that ThrowSiteOf is nonzero. It should also throw out of deep stack frames and then touch fresh stack memory, to confirm no spurious stack-use errors appear. Build scripts that defined the old macro need checking.